The `--shard K/N` option accepts any positive N. Each task keeps one flag per shard, so a mistyped huge N can allocate an enormous amount of memory or fail in obscure ways. Such an N should be refused at parse time with a clear message that gives the valid range.

Separately, the loop that reads a whole file descriptor into memory is duplicated between the list-file reader and the stdin reader used when processing. It should exist in one place.

Right now `parseShardSpec` checks the form of the text and that N is well-formed. After that it goes straight on to parse K, with no upper bound on N. Every task later holds a flag per shard, so N directly sets a memory cost. I'll cap N with a constant, `kMaxShards`, at ten million, and put a short comment saying why the cap exists. The check goes right after the form check and before K is parsed. That way a bad N is reported even when K comes from the array task. The error follows the existing "--shard: '<text>'" style and names the range "1 to 10000000". A test should accept N at exactly the cap, reject N one above it with that message, and check that K is not looked at in the rejected case.

For reading, `readListFile` has its own EINTR-retrying 64 KiB read loop. Processing keeps an identical `readAll` for standard input. I'll move the loop into a `readWhole(fd, bytes, code)` in the `cli` namespace. It appends to the caller's string and reports errno through `code`. `readListFile` still clears `text` first, closes the fd only when it is not standard input, and builds the same "--inputs-from: … cannot read (…)" message.

On the processing side, stdin moves to `cli::readWhole`. That leaves `readAll` used only by the stdout copy stage, which buffered the whole file before writing. I'll have that stage stream chunk by chunk through `writeAll`, and then drop `readAll` entirely. The header presumably needs a declaration of `readWhole`; I still need to check that.